The trailing comments on the VtsiMat fields in the header do not line up. The short field lines keep their comments in one column while the audio array line breaks it, so the struct reads unevenly. The header should match the project's formatter output, like the other sources being reformatted, so that later edits do not show stray whitespace churn.

In VtsiMat, the fields vts_pgcit, video, audio_count and subpicture_count align their trailing comments in a narrow column. The audio array then puts its comment at a different column, and the subpictures array line is longer still. This looks like hand alignment that no longer matches what the formatter does. The formatter probably aligns consecutive trailing comments to a common column unless a line would pass the column limit. The subpictures line is long enough that the vts_pgcit comment would pass the limit at its column, so it stays as it is, and the other five comments move to a shared column after the audio array's declaration.

This is whitespace only. No field, default, constant such as kUsedSize, or comment text changes, so layout and behaviour stay the same. The same formatting pass reflows the parser source and the tests, where one-line functions are joined and long lambdas in test tables are split. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.